The noise-band filter code mixes single-precision cutoff frequencies with a double sample rate when it works out the design frequency for the low-cut and high-cut filters. With the current helper signature this no longer builds cleanly. The plugin should compile without errors or warnings there, and the noise filters should keep exactly the same cutoff behaviour as before.

In makeNoiseFilters, and in the two update branches that react to a changed lowCut or highCut, the code passes a cutoff value together with noiseFilterSampleRate to limitDesignFrequency. It then hands the result to juce::IIRCoefficients::makeHighPass or makeLowPass and sets the same coefficients on both the left and right filters. The sample rate is a double, since rate is declared as one. The cutoffs (noiseLowCutFrequency, noiseHighCutFrequency, lowCut, highCut) are probably float. limitDesignFrequency probably takes both arguments as one type, either as a template or through overloads. If so, a float paired with a double either fails to deduce or becomes ambiguous. I still need to check its current declaration to be sure.

I could change the helper to accept mixed types, or make the members double. Either would spread the change across other code and the stored parameter types. The narrower fix is to cast the frequency to double at each of the four call sites, so every call matches the double sample rate. Float-to-double is exact, so the designed coefficients stay the same. I should also check for any other callers of limitDesignFrequency that pass a float. A test should pin down that the coefficients for a given cutoff and rate are unchanged. It should also confirm that a cutoff above Nyquist is still limited before the high-pass or low-pass is designed.